When the program quits soon after the start screen appears, the background request that asks the manager to load the editing screen's view can still be pending or running. On a busy machine that thread may call into a manager, or read a screen, that has already been destroyed. The start screen, and the manager that owns it, should go only after that request has finished.

Today viewDidLoad hands manager.loadRetouchView() to platform::runInBackground. The lambda captures m_manager by reference, and nothing ever waits for it. The destructor only cancels the main run loop's pending perform requests. Those don't cover a fire-and-forget background task. So if teardown happens before the task runs, or while it is inside loadRetouchView, it touches freed memory. A detached helper gives me nothing to join. I'll keep the thread myself as a std::thread member and add a public waitForTheEditingViewRequest that joins it if it is joinable. The destructor calls it. viewDidLoad calls it before starting a new thread too, because assigning over a joinable std::thread terminates the program. The screen's own destructor is too late for the manager, since the manager's destructor body runs before anything it owns goes. So RoveredUvoradu's destructor also calls the wait first, when it has a first view controller. After that change the include for BackgroundWork is no longer needed here. The header needs <thread>.

The test should hold the manager inside loadRetouchView with a condition variable and release it from another thread after a delay. It then resets the screen and checks that the call had completed (loadRetouchViewCalls is 1) by the time the reset returned. The delay only makes a faulty screen fail more reliably; it cannot make a screen that waits fail.